The Board class keeps dozens of unrelated fields side by side: handles to the app, profile and sound manager, the loaded level record and earning goal, the running money and customer counts, countdowns, the run/won/paused flags, the held item, the counter contents and display objects. Reading the level-end code, one cannot tell which values are per-level setup, which are running totals and which are collaborators, or what a restart should reset. The fields should be organised into clearly named groups by role, with game behaviour, scoring and analytics exactly as they are today. The level-end tests should keep passing once they read the grouped fields.

Today every piece of board state is a direct member. CheckLevelEnd reads goalBannerTimer, levelRecord.Mode, customersSeated, customersLost, challengeTimeLeft, heldItem and endDelay in one breath. FinishLevel mixes app and profile calls with money, earningGoal, starsTotal and perfectBonus. Nothing in the names says which values come from the level file, which accumulate during play, which tick down, and which are services the board merely uses. That makes it hard to see what StartLevel or ContinueAfterLevel must reset, and easy to forget a field.

I want to sort the members by role into plain aggregate groups. The app, profile, level parser, sounds, tutorial and end-dialog host go into services. The level record, earning goal, level slot and level number offset go into setUp. Money, base earnings, tips, stars, customer counts, round counters, powerUpMoney, perfectBonus and levelGain go into tally. The banner timer, challenge countdown and end delay go into timers. Running, levelWon, paused and reopenPauseMenu go into play. The held item goes into hand. Counter places, stations, belt, robot, tip meter and the last served item and customer go into counter. Backdrop, floating texts, item flights and the menu button go into display. Members inherited from the widget, such as width and height, stay where they are.

I am choosing simple structs over getters or separate classes for each area. Accessors would add a lot of boilerplate without making the grouping any clearer. Separate classes would invite moving logic, and I want a pure relocation. Every access then stays a direct field read such as tally.money, and the change remains mechanical. It also sets up later work, such as a reset method per group, without doing it now.

Because this is meant to change no behaviour, I have to carry over every condition exactly. The end delay keeps the test endDelay <= kEndDelayLimit. A story level ends when lost plus served is at least customersTotal and none are seated. The perfect bonus still needs starsTotal >= 5 * customersTotal and pays 1000 at stage 8, otherwise stage * 50 + 50. The bonus is still added both to money and to powerUpMoney, and MakeLevelResults still subtracts it back out for bonusMoney. The challenge branch must still delete a pending challenge save while time is left. The order of checks in ContinueAfterLevel and ShowTrophyDialog stays as it is. Some lines grow too long with the prefixes, so I will rewrap them.

Other code reaches these members as well. BoardEndHost::GetSoundMgr must go through services.sounds, and the end host itself moves into services, so the constructor must point its board back at this. The destructor must clear the counter pointers and the held, hover and last-served state in the right group. Emptying the hand in one call is neater than nulling fields one by one. The debug key handler reads the profile, belt and tutorial. The level-end tests set and read money, customersServed, starsTotal, tipMeter, levelWon, perfectBonus, powerUpMoney and levelGain directly, so they need the new paths. Any other file that touches board fields probably needs a look as well.

The existing level-end tests are the real check here, and their expectations should stay unchanged. A story level keeps running while one customer is seated and ends once none are. levelWon, perfectBonus, money and powerUpMoney match each case. The analytics detail reads "Goal" or "Perfect". A win records the best score, levelGain, the star rating and the next selected level. A run below the goal records nothing. If all of these pass untouched apart from field paths, the regrouping is faithful.